When a sync round reads the local log folder, it first deletes every leftover temporary file whose writing process no longer runs here. That folder is shared with other machines, though, and a temporary file there may belong to another machine's write that is still going on. Its process id says nothing about this machine, so a live write elsewhere can lose its file. A round should clear only the leftovers that this device's own killed writers left: beside its own log, or from its own downloads. Every other temporary file should stay untouched.

Today `read_local_logs` calls `sweep_stale_temp_files(folder)` with no filter. That sweep parses "<target>.<pid>.<n>.tmp", asks `kill(pid, 0)` whether the process exists, and unlinks the file when the answer is ESRCH. The check only means something for pids of this machine. In a folder other devices write into, another machine's pid is often simply absent here, so its in-progress temporary file looks stale and gets removed. Downloads written by a round use `write_jsonl_atomic` with untagged temporary names, so nothing in the name tells whose file it is.

I'll derive the device id from the own log's name: `own_file` minus a trailing ".jsonl", empty when it has no such ending. Downloads in `Round` pass that id as the writer tag to `write_jsonl_atomic`, so their temporary names become "<name>.<device>.<pid>.<n>.tmp". The filtered `sweep_stale_temp_files` overload then keeps only two kinds of target: one equal to `own_file`, and one ending in "." plus the device id. I considered the single-target overload, but it covers only the own log and would leave killed downloads behind forever. A sweep-everything-but-others rule isn't possible without the tag, so tagging the writes is what makes the filter sound. `read_local_logs` now takes `own_file`, and `github_sync_body` passes `in.own_file`. `write_jsonl_atomic` has to accept and forward the tag, and that still needs a look.

Edge cases. With an empty device id only the own log's temporaries go, never anything tag-matched. The suffix match relies on device ids holding no dots. Otherwise, an id that another id ends in, after a dot, could claim the other device's files, so I should check how ids are formed. I should also confirm that the own log's temporary name really parses back to a target equal to `own_file`, given how `atomic_temp_path` treats the extension. Untagged download leftovers from earlier rounds will no longer be swept. That is the cost of not being able to tell them apart.

Tests should cover these cases. A dead-pid temporary file for another device's log, tagged or untagged, survives a round. A dead-pid temporary file beside the own log is removed, and so is one tagged with this device's id. A live-pid one of either kind stays. A download leaves its temporary name carrying this device's id.